Today the BackUP command runs at once, and the user has no way to see beforehand what it will copy, overwrite or sync. When a sync copy is switched on, the user also cannot check which way each folder will go until the files have already moved. We want a preview that lists the planned actions, grouped by folder, with the direction of each sync written out and a reason on each item. It must change nothing on disk. From the preview, the user should be able to run the backup. If the destination lacks room, the preview should say so with both figures and offer no run.

Right now the main form's BackUP command goes straight from the click to a job. Nothing lets the user look at what the job plans before it touches files, and that matters most for sync copies, because a wrong direction there overwrites real work. A planning step already exists behind `RunPlanJob`: it builds a `PlanReport` from the backup state, the all-mode flag and `ConfigFromSettings(CurrentRecIndex)`. So I want a command that runs only the planning step, shows the result in a dialog, and starts the real backup only if the user accepts.

I am adding `PreviewAction` to the main form's dialog jobs. It returns if a job is already running. It picks `stAllBackUP` or `stBackUP` from `AllModeF`, computes the report under a wait cursor, and shows `TPreviewForm` through `RunModal`, the same wrapper the other dialogs use. On accept it calls `StartCopy` with the same pair the BackUP command uses. I considered starting a job in a mode that only plans. I chose not to, because the preview has to be modal, should not count as a running job, and should leave no side effects. Calling the planner directly keeps it that way. The command goes into the action table and the signal wiring, and into the BackUp menu between separators. It gets no toolbar caption.

The dialog itself is a separate piece. It needs a tree named `PlanTree` with one top item per plan, whose text carries the sync label, the number and both paths joined by ⇔. Each action is a child, such as "[新規] a.dwg", with its reason in the second column. It also needs a `RunPlanButton` that accepts the dialog and a `PreviewProblems` label. When the report shows a destination short of space, the label gives an "Error:" line with the required and available figures, and the run button is disabled. That way the user cannot start a run the preview already knows will fail.

A few edge cases need care. The sync copy must actually be enabled for its group to show up, so the test turns on `subcopy1F`. The preview must not create the destination file. Running from the preview has to go through the normal job path, so that the end-of-job handling still happens.

The tests check these points. In the first, the tree contains the sync group line with its empty second column and the new-file line with its reason, and the destination stays absent after a plain preview. After clicking `RunPlanButton` and waiting for the job to end, the file is copied. In the second, I build a plan by hand with one absurdly large new file, construct the form directly, and assert that the run button is disabled and that the problems text starts with the not-enough-space message for that destination.